The helpers the DWARF unwind tests rely on are private to that one test file. These are a memory reader over the test process's own memory that fails on unmapped addresses, a reader over bytes placed at a made-up base address, a conversion from a signal `ucontext_t` to DWARF-ordered registers, and a lookup from a return address to a function name. The new unwind cursor is about to get tests that need exactly the same tools. Copying them would let the two suites drift apart. I want one shared set of test helpers used by both, with the existing unwind tests behaving as before.

Right now this test file defines four helpers locally in its anonymous namespace. `processMemory` returns a `BBXMemoryReader` that goes through `process_vm_readv` on our own pid, so a bad address gives false instead of a fault. `Buffer` with `bufferMemory` serves bytes from a `std::string` at a base of 0x10000 and rejects any read that starts before the base or runs past the end. `registersOf` copies the gregs of a `ucontext_t` in DWARF order, RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, R8 to R15, then RIP. `functionName` looks up `returnAddress - 1` in a static `os::ImageSymbols` and falls back to "?".

The unwind cursor, with its frame-pointer step, DWARF step and stack scan, will need the same readers, register capture and symbol names in its tests. So I'm moving these helpers into a shared test-support header that both suites include. I'm not duplicating them into the new test file. The bounds logic in `bufferMemory` and the register order in `registersOf` are the kind of detail that goes wrong quietly if two copies diverge.

I want the existing test bodies left alone. I'll pull the names in with using-declarations and keep `Buffer` as an alias for the shared buffer type, so every current use still compiles unchanged. `walk` stays here because it is specific to these DWARF tests. The shared versions must behave exactly like the current ones. That means the same base address and the same bounds checks, including a zero-length read at the end of the buffer, which must still succeed. The reader must still fail cleanly on unmapped memory, and the "minus one" adjustment in the symbol lookup must stay. Some includes here, such as the ones for `process_vm_readv` and `memcpy`, are probably no longer needed after the move and should be checked. The build setup probably needs a look so that both test targets can reach the new header.

The main check is that the existing unwind tests pass unchanged on top of the shared helpers. The cursor tests can then use the same helpers without extra glue.